Queries that sort or group by a text column are slow on large tables. Every text key is ordered through the "ZH" sort key, so the engine cannot use the table's indexes, which keep text under NOCASE. It computes a key for every row and then sorts. I want such top-level queries to let the engine read the rows in index order where it can. The rows a caller receives must still arrive in exactly the "ZH" text order, descending keys included. Queries where this cannot be done must keep today's exact ordering.

Today `emitSelect` orders a text key by `sortKey`, which wraps the expression in `mszh(...)`. That is the first key. Later keys are compared in place through `inTextOrder`. When there is a GROUP BY with shown rows, no ORDER BY and a text group key, the group keys get the same `sortKey` treatment. Because every text key becomes a function call, no index can give that order. The plan always builds a sort key per row and sorts them all, even when an index over the column already holds the rows nearly in the wanted order.

The idea is to split the work. The engine orders text keys case-blind, which is presumably what `caseBlind` emits and matches the NOCASE order the indexes keep, so it can walk an index. The layer then fixes up the few rows whose "ZH" order differs from NOCASE once they are read. The fix-up can only run when every key is something I can find in the fetched row. So I need `resultColumn`, which maps an ORDER BY or GROUP BY expression to an output column index. A bare column must resolve through `tryResolve` in the innermost scope (`scopes_.size() - 1`) and match an `OutCol` by source and column. A correlated reference to an outer query gives -1. Any other expression is matched by `canon` form against the output expressions. An ORDER BY name that resolves to no column but matches an output alias by `same` is the index of that `OutCol`.

`keysInMemory` decides whether to do this. It returns nothing if any key is -1, or if any key's type is not known to `fieldTypeOf`, since comparing values in memory needs a trusted type. It also returns nothing when no key is textual, because then the engine's order is already right and the fix-up would only cost time. Only the top-level select may use it, since a subquery's rows never pass through the layer. Whenever the keys come back empty, the existing `sortKey` and `inTextOrder` output is kept exactly.

The translation has to carry the keys, so `Translation` gets a `textOrder` list, set from `emitSelect` for both the GROUP BY and the ORDER BY cases. `runSelect` then calls `RestoreTextOrder` on the fetched rows. Its comparison has to follow the file's order between storage classes: Null, then numbers (Currency compared raw), then text and dates, then bytes. Only text keys use `ZhCompare`, which I am giving a `QStringView` overload so it does not have to convert ASCII text. Keys before the first text key are already in the file's order, so only runs that are equal in those leading keys can be out of order, and only those runs get re-sorted.

Edge cases to watch: DESC keys reverse the in-memory comparison. A non-text key placed after a text key is still compared in memory with the other keys, so ties still break as the statement asks. Nulls sort first on an ascending key and last on a descending one. Dates compare by date part and then seconds. Mixed GROUP BY keys, some text and some not, also go through the same path.

Tests should pin down two things. First, through the new `QueryPlan` helper, that a top-level ORDER BY on an indexed text column reads the index and no longer sorts. Second, that the returned rows match the old "ZH" order for texts where NOCASE and ZH disagree, in ascending, descending and multi-key forms, and for GROUP BY without ORDER BY. They should also check that subqueries, keys that are not result columns, and untyped keys still produce the old `mszh` ordering.